Prize reports count only the fixed-amount prize levels. When a ticket hits a floating level, such as a top prize, the money is left out and the report adds a "floating prize not counted" note. This happens even when the amount actually paid for that draw is known. The add-on (追加) choice also has no effect on the amounts. Totals, per-line prize text and the random-betting benchmark in replays should all use the amount for each draw. They should flag only the prize money that is still unknown, so that returns and balances match what was really paid.

Right now `sumsSentence` writes "固定奖金…元" and appends "（另有浮动奖金未计）" when `floatingWon` is set. `moneyText` adds "+浮动" under the same flag. `winningLineText` looks up the `PrizeLevel` from `check.rules` and prints `amountText(level)`, which is the rule-table amount and knows nothing about the particular draw. `replayTotalsSentence` and `replayTotalsRows` print `expectedMoneyText(result.expectedMoney)` with no qualifier. The benchmark therefore silently drops floating levels while the real totals carry a note, so the two rates are not comparable.

The root cause is that a `DrawCheck` carries only its rule set. `settleLevels` adds `*level.amount` when a level has one and otherwise sets `floatingWon`. It ignores both the published amount for that issue and the add-on. I am moving pricing onto the check itself. `pricedCheck` fills `check.prices` from a `PrizeBook` for the draw, looked up by date and previous issue, and records `check.extra`. `settleLevels` then sums `price.money(extra)` for each level that was hit. The flag no longer means "a floating level was hit". It now means "some hit level's price is still unknown", so I am renaming `floatingWon` to `unknownWon` everywhere. That makes the wording honest: the sum is simply "奖金", and the note shows only when the flag is set. Keeping the old name while changing its meaning would mislead anyone reading `CheckTotals`.

In this file, `winningLineText` should print `priceText(price, check.extra)` from `check.prices`. If I kept `amountText`, the line text would disagree with the money total. I am not assuming `prices` is always filled, because a check built by hand or by older code paths might have none. When `k` is past the end of `check.prices.levels`, I fall back to `rulePrices(*check.rules, std::nullopt)`. That mirrors the fallback `settleLevels` applies when the sizes differ. A check without rules still prints "-" from `moneyText`, and `winningLineText` still skips the price when `line.level < 0`.

For the replay benchmark, `expectedMoney` now returns an amount together with an `unknown` flag. `ReplayResult` needs an `expectedUnknown` field to carry that flag into the text. The sentence appends the same note after "元", and the tab-separated row appends "+浮动" the way `moneyText` does. I am pulling the note string into a single constant so the totals and benchmark sentences cannot drift apart.

Other code has to follow. Every reader of `floatingWon` must move to `unknownWon`, including the GUI panes and any exports, and I still need to search for those. Callers of `PrizeChecker::check` now pass a book and the add-on flag instead of `PrizeRules`, and callers of `runReplay`, which already took the add-on flag, now pass a book instead of `PrizeRules`. The ticket pane has to remember `extra` and price typed draws as if they came after the newest stored issue.

Tests should cover several cases. A hit on a floating level whose published amount is known should add that amount to the money with no note or "+浮动". A hit on a level whose price is unknown should keep the note. With the add-on on, the money should include the add-on part. `winningLineText` should print the per-draw price, and it should still work when `prices` is empty. For replays, a rule set with any unknown-price level should produce the note in the sentence and "+浮动" in the benchmark row, and a set where every price is known should produce neither.